Opening an image from a web address freezes the viewer window until the server replies. If the server is slow, or never replies, the window cannot be repainted, used or closed, and the image already on screen is stuck along with it. A remote open should run while the window keeps answering, with a note that the open is under way. Only the most recent request should appear in the end. A failed request should leave the current image alone and report why. The window title should name the remote image without showing an access token from its address.

Right now LoadImageW handles every path in one way. It shows a busy cursor, opens the file on the GUI thread, and only then swaps in the new reader through LoadReader. For a local file this is fine. For a web address the metadata fetch can take as long as the server decides, and the event loop is blocked for that whole time. Because the open happens before any teardown, a failure already keeps the old image, and the new path has to preserve that.

For web addresses I plan to branch early in LoadImageW and run the OpenImage call on a detached thread. When it finishes, the result is queued back to the window, which checks a ticket counter and shows only the newest request. A detached thread can outlive the window, so it reaches the window through a shared guard that holds a mutex and an alive flag. The destructor clears the flag under the lock, and the thread posts only while the flag is still set. I chose this over a QFuture or a joined thread because a server that never answers would otherwise hang shutdown. Local files stay synchronous because they gain nothing from this. Completions that arrive late still decrement the pending count, so WaitForOpen, which is meant for tests, knows when nothing is left in flight.

Tests change in two places. The existing test of an unreachable address now needs WaitForOpen, and it should assert that lastOpenError is set. The new test uses a loopback server that holds back the .zattrs request. While that request is stalled, a single-shot timer should still fire and no image should be loaded. After the hold is released, the image should open with three levels, the DAPI channel name and a painted XY view. The title should contain the image name and leave out the token from the query string.